When a call through the binding layer runs out of memory on a thread that has never thrown before, the process aborts instead of raising MemoryError. Out-of-memory on any thread should surface as a normal Python MemoryError, even on a thread's very first failing call.

Right now `guarded` wraps the callable in a try block and translates caught exceptions such as `PyError` (and probably `bad_alloc`) into Python errors via `set_error`/`set_panic`. The trouble is below that layer. The C++ runtime allocates per-thread exception state lazily, the first time a thread throws. If a call has just exhausted memory and throws `bad_alloc` as that thread's first exception, the runtime's own allocation for that state can fail, and the process aborts before the catch is ever reached.

I want that state to exist before anything can throw. The cheapest way is to touch it on entry to every guarded call through `__cxa_get_globals`, which allocates it the first time and is only a lookup after that. I store the result in a volatile pointer so the compiler cannot drop the call. That requires including cxxabi.h, which ties the code to the Itanium ABI, probably acceptable for the toolchains in use. The function is noexcept, and on entry there is normally memory available. A test should drive a fresh thread into allocation failure on its first call and check that MemoryError comes back instead of an abort.